Today an operator cannot act on rows stuck in the retry queue. A row in its back-off wait can only sit until its next try, and an unwanted row cannot be removed except by waiting for its lifetime to run out. Operators need two things. They need to force an immediate retry of a waiting row. They also need to remove a row for good, so that it fails at once with a stated reason.

Right now `JobRun::begin` counts a unit as Waiting in one early case. Otherwise it checks the journal for a deferral. If the wait has outlived `policy_.lifetimeMs`, the row fails for good. If `wait->nextMs > now`, the unit is marked Deferred and keeps its reason and next try time. Nothing the operator does can reach this choice. The dispatcher is going to fill two new fields on `RowUnit` from the operator queue: `tryNow` and `dropReason`.

A drop has to win over everything after the early Waiting check, so I handle it before the deferral lookup. When `dropReason` is set, I call `failed` with it and return Done. That way a dropped row fails with the operator's reason and not a deferral reason. A retry only skips the "not yet due" check. I add `!unit.tryNow` to that condition and leave the lifetime check first, so a row whose wait has already expired still fails for good even if a retry was asked for. Tests should pin four cases. A dropped row with a pending deferral ends Done with the drop reason. A tryNow row whose next try is in the future is not Deferred. An expired row with tryNow still fails. Without either flag, behaviour stays as it was.